The test that checks LevelDB block entries are charged to the budget builds its keys with `"k" + std::to_string(i)`. This pattern is being retired across the codebase, and a lint check probably flags it. The test should express the same keys in the accepted style, with its behaviour unchanged.

ChargesEachEntryToTheBudget builds ten entries keyed "k0" through "k9", each with an empty value. It puts each key through `bytes` and emplaces it into `entries`. It then fills a `Budget` to five entries short of `MAX_ENTRIES` and expects walking the block to be refused with "LevelDB entry limit exceeded." The key comes from `"k" + std::to_string(i)`, a char pointer plus a temporary string. The same construct is being rewritten in other tests and helpers, so this one should match.

I will start from `std::string("k")` and append the number. This matches how `records.push_back` and the request ids are handled elsewhere, and it gives exactly the same bytes. The single-line loop body then runs past the line limit, so I will make it a braced block. The key contents, the entry count and the expected refusal message all stay the same. The existing assertion already covers this, so no new test is needed.